The escape codes for the setup and options blocks are written as bare numbers: 0x51 for the stream function, 0x52 for the carried word, and 4 for their size. These numbers are spread across the test helpers and the host tool, and the header comments refer to them only by number. The public header should name these codes so that callers and tests use one definition. Each caller should then stop restating the magic numbers.

In this end-to-end helper, both places that register a stream function call EscapeSetup with magic values. CallEntry passes 0x51 and 4 for the kGRBlockStream entry. Import already uses kEscapeStreamFunction but still passes a literal 4. The host tool keeps a private kEscapeStreamFunction constant of its own, so the same value is defined twice and the size is never named. I am moving the codes and their shared size into an enum next to EscapeSetup in the filter header, as kEscapeStreamFunction, kEscapeCarriedWord and kEscapeValueBytes. Putting them there states the contract once, and the header's comment can describe the codes by name. I am doing the same for the options codes in the library header.

Here I switch both calls to the header names. The host tool's local constant has to go, or it will clash with the enum. Other callers that still use 0x51 or 0x52 need a look too, such as the reentrancy test and the options-block test. Behaviour does not change, because the values are the same. The existing tests should keep passing unchanged, and that still needs a build and a run to confirm.